When a screen reader or other assistive technology talks to the app, the main loop only notices its requests by polling briefly while traffic is recent. Otherwise it sleeps up to the frame wait. Accessibility calls are round trips, so they should be answered promptly without the loop spinning. Ordinary window input must stay just as responsive.

Today `Bridge::wait_ms` only picks a timeout for the caller's `SDL_WaitEventTimeout`. It returns at most 1 ms when AT-SPI traffic was seen in the last 250 ms, and the full frame wait otherwise. So the first request after a quiet spell can sit for up to 50 ms. During busy stretches the loop wakes every millisecond even when nothing arrives. The root cause is that SDL's wait cannot see the accessibility bus, and GLib's wait cannot see SDL's input.

I plan to let GLib do the sleeping. A custom `GSource` watches the X11 display connection's fd and also checks whether SDL has queued events. A one-shot timer covers the frame deadline. One `g_main_context_iteration` then wakes for whichever comes first: the bus, input or the timer. So the header method becomes `wait(SDL_Event*, int)`, a drop-in for `SDL_WaitEventTimeout`, and the call site changes to match.

The source only reports ready while `g_waiting` is set. Otherwise draining GLib's requests would spin on input the loop has not taken yet.

There are three edge cases. Without X11, `display_fd` returns -1, so I keep the old short-wait heuristic. When the bridge is inactive, the call falls through to plain SDL. The timer must be removed if it has not fired.

A test should pin down two things. First, an AT-SPI call arriving while idle is served without waiting for the timeout. Second, input still wakes the loop at once.